Opening a video whose container carries no presentation times (typically AVI) fails outright when the codec reorders frames, for example when it uses B-frames. The user gets an error telling them to re-render the video, even though the file plays fine elsewhere. Such videos should be accepted. Each frame should get the time at which it is actually shown, so results line up with the picture the user sees. A video whose display order really cannot be worked out should still be refused, with a clear error that says so.

Today `OpenSource` handles a stream without presentation times by copying each index entry's `Dts` into `Pts`. That is only right when frames are stored in the order they are shown. When `par->video_delay > 0` the codec reorders frames, so it rejects the file with a message about B-frames in AVI. The rejection is honest, but it is needlessly strict. The container stores packets in decode order, and the decoder itself knows the order in which pictures come out. I can ask it for that order instead of giving up.

My plan is a helper that opens the file a second time through `OpenInput`, decodes only the video stream, and stamps each packet with its decode number as both pts and dts. Frames then come out carrying the number of the packet they came from, so the sequence of returned `frame->pts` values is the display order expressed as decode indices. The n-th picture shown should take the n-th smallest decode time. I sort the existing `Dts` values and assign them in display order. After that I set `Dts` to `AV_NOPTS_VALUE` so that the later copy derives fresh decode times that come before the presentation times. Keeping the old dts would leave some frames with dts greater than pts. I considered guessing the order from frame types or from `video_delay` alone, but the decoder is the only authority that handles every reordering pattern. One full decode at open time is an acceptable cost, and I set `thread_count = 0` to let it use all cores.

The send/receive loop needs care. `avcodec_send_packet` may return EAGAIN when output is pending, so I drain frames and retry until it stops returning EAGAIN. At the end I flush with a null packet and drain again. I still fill `Pts` from `Dts` before calling the helper. That way the non-reordering path stays unchanged, and the helper only runs when `video_delay > 0`.

Edge cases come down to frames that never come out of the decoder or that come out more than once. A corrupt or truncated packet, or a decoder that drops frames, would break the one-to-one mapping. So I check three things: the count of shown frames equals `entries.size()`, every index is in range, and every index is seen. Since the counts match and each index is covered, the mapping is a permutation. If the check fails, or the decoder fails to open, I set the error to say the display order cannot be found because not every frame decodes, and return false. The caller propagates that through `s.Error`. The decoder, packet and frame are freed on every path before the check. I should also confirm that `std::count` and `std::sort` have `<algorithm>` included, and that an entries vector built from the index matches the packets read in file order.

Tests should use a short AVI with B-frames. The resulting `Pts` values must be a permutation of the original decode times and must increase in display order. Opening must now succeed, and results must land on the right pictures. An AVI without reordering should keep `Pts == Dts` as before. A truncated reordering file should produce the new error message.